The hostile-responder lookup test file has grown several small helpers that each have only one caller. There is a `sourceDir()` function used once to find the responder script, an `expectNothingApplied()` helper used once, and a `Measured` struct that is built field by field. A reader has to jump around the file to follow a single test. This is part of a wider tidy-up of the test suite. The test should read top to bottom with the same checks and the same bounds as before, and its behaviour should not change at all.

Right now the file has a free function `sourceDir()` that reads `RONDEL_SOURCE_DIR` and falls back to "." when it is unset. Its one use is in `HostileResponder`'s constructor, which builds the path to tests/integration/hostile_cddb.py. `expectNothingApplied(LookupWindow&)` holds six checks for the state after a failed lookup: no items, "No freedb entries" shown, "Unknown Artist" and "Unknown Album" in the edits, and the default artist and title columns. Only `expectEndsWithNothingApplied` calls it. `lookUp` declares a `Measured`, sets `wall` and `cpu` one at a time, and returns it.

Nothing here is broken. The problem is indirection. Each helper has a single caller, so it adds a name to learn without saving any code. The other test files in this tidy-up follow the same pattern: one-use helpers are folded in, and repeated setup is pulled out only where it really repeats.

I'm inlining `sourceDir()` into the constructor as a local `const char*` with the same null-to-"." fallback, so the resolved path stays the same. I'm moving the six checks of `expectNothingApplied` into `expectEndsWithNothingApplied`, placed after `expectBounded` and before the bytes-sent check. That keeps the order of the checks and their failure messages the same. I'm not inlining `expectBounded`. It uses `kLookupSeconds` and `kGraceSeconds` and carries the comment explaining the CPU bound, so it reads better as its own named step.

For `Measured`, I'll make it a plain aggregate with `wall, cpu` and a comment giving the unit as seconds, and return it with brace initialization from `lookUp`. This drops the `= 0` default member initializers. That is fine because every `Measured` in the file is built in that one return, so no field is left unset. If a default-constructed `Measured` appears later, it would need those initializers back. The members still go in the order wall then cpu, and the brace list has to match that order. If the two got swapped, the CPU bound `m.cpu < 0.5 * m.wall + 0.25` would quietly check the wrong values and might still pass. So I'll read that return line twice.

No new test is needed, because this is a pure restructure. What has to stay fixed is the existing behaviour. Every hostile mode should still end inside `kLookupSeconds + kGraceSeconds`, stay under the CPU bound, leave all the "Unknown" defaults in place, and keep `responder.bytesSent()` below 64 MiB. The responder script still has to be found when `RONDEL_SOURCE_DIR` is unset and the tests run from the source root. Running the suite both with and without that variable set is the check I care about.